Saving presets, settings and stored ROMs always writes through one fixed temporary name beside the target. Whatever sits at that name (a link, a folder, a leftover from a killed writer) gets followed or blocks every later save. Each save should make its own fresh temporary file, never write through a link, and clean up leftovers. The tests must still show that a failed save keeps the previous file and reports why.

Today FailedSaveKeepsThePreviousFile forces a failure by creating a directory named materials.json.tmp, so the temporary file cannot be created. It then checks only that the error starts with "Unable to save file to <path>.\n" and that some reason follows. Once the checked replace names its temporary file after the process and a counter, and removes leftovers at the next save, a folder at the fixed name no longer blocks anything. The test would then see the save succeed. Planting something at the new names is fragile, because they depend on the pid and the counter. So I make the write itself fail instead: a scoped file-size limit of zero around the save. The limit lifts at the end of the block, before the file is read back. That failure comes from the system with a known reason, so I can pin the whole message: "Unable to save file to <path>.\nFile too large\n".

The second half of the test saves a key that is not UTF-8 and fails before anything is written. It no longer needs the temporary folder removed first, and it keeps its prefix check. Both halves must still find "previous" in the file. The bindings and ROM-store tests that used the same folder trick need the same treatment.